The cash book balance recompute bypasses our database wrapper: it prepares and runs its update directly on the raw connection handle. Its errors therefore skip whatever the wrapper does, such as recording the last error. Route it through the wrapper like the other statements, so failures are handled and reported consistently.

Right now CashBook::recompute builds a QSqlQuery on m_db.handle(), prepares the "UPDATE Account SET Janpay = ? WHERE Num = ?" statement itself and calls exec() per row. On an exec failure it sets m_error to DataText::Failed by hand rather than going through fail(), which the prepare failure already uses. The same pattern is being replaced elsewhere: the birthday batch now prepares through db.prepare and executes through db.run, then reads db.lastError(). That suggests the wrapper is meant to own preparation, execution and error capture, probably so backend-specific handling lives in one place.

I'll obtain the statement from m_db.prepare and detect a failed prepare through lastError().isValid(), which needs the QSqlError include. Each bound update then goes through m_db.run, and both failure paths return fail(), so they report the same way. The transaction, the null-or-changed check and the progress callbacks stay as they are. A test should pin down two things. A balance that differs or is NULL gets rewritten. A failing update leaves recompute returning false, with the error visible through the database wrapper.